When the attribute walker keeps the named attributes of a large file's children, it grows a buffer and an offset vector piece by piece. That means repeated copying and page faults on big inputs. It should size its memory up front from the file's size, as tree building already does.

Today buildFileTree does its own stat: it takes st_size when the path is a regular file no larger than kMostXmlFileBytes, and uses it only to size the tree's arena. A file that changes in the meantime is still read as it then is. The attribute walk now needs the same number to size its own arena. So I move that logic next to feedFile in the feeding header, as fileSizeHint(path). It returns 0 when the size can't be known or is over the limit. I declare it beside feedFile, since both describe the same file and share the limit, and include cstddef for std::size_t. I don't copy the stat into a second place.

xml_tree then drops its sys/stat include and calls the hint. The walker passes the hint as fileBytes to its arena. A 0 hint, for a missing file, a non-regular file or an oversized one, must still work: Tree and SizedArena default to 0 and fall back to a minimum first block. Tests should check that the hint is 0 for a directory and for a nonexistent path. They should also check it matches the size for a small regular file.